With Fit turned on in the frame-buffer viewer, a newly shown frame image is not fitted to the view. It keeps the zoom used for the previous image, even when the new image has another size or comes from another trace. Every new image should be fitted while Fit is on, and the info line should still say "(Fit)".

Today ShowFrame builds the pixmap, sets the Ignored size policy and writes the info line. Then, when viewRect is valid, it calls DrawAtZoom(percent). The comment says this outright: the fit is left as it is and the new image is shown at the zoom chosen. The percent was worked out for whatever image was shown before. So switching to a 300x20 frame after a 40x32 one, or opening another trace, shows the new image at a stale scale rather than fitted to the view. I'll call RefreshFit instead. It probably recomputes the fit percent for the current image when Fit is on and otherwise just draws at the chosen zoom. That keeps the non-Fit behaviour and avoids copying the fit logic here. I still need to confirm RefreshFit really falls back to DrawAtZoom when Fit is off. The invalid-viewRect branch stays as it is and sets the pixmap unscaled.

A test should open traces with frame images of several sizes, including a wide one, and wait until the view is painted. Then it should check that Fit stays on, that FitPercent equals the floor of the smaller view-to-image ratio times 100 with a minimum of 1, that the shown pixmap is scaled to match, and that the info text ends in "(Fit)".